When the frame overlay is hidden with the show/hide-frame command, pressing photo/save again while the save animation is playing should not take a photo of the animation. The press should be ignored until the live preview is back, and the next press should capture as usual. Today this case has no test, so a regression could go unnoticed.

The existing test TheSaveAnimationPlaysOnceThenThePreviewComesBack covers the path with the frame shown. With the frame shown, PhotoOrSave while SaveAnimation() is visible does not capture, and capture works again once Preview() is visible. The capture window is being rebuilt around a live picture and a per-screen layout, so the frame-hidden path could probably take a different route through the capture logic. It might grab whatever is on screen, which would be the animation. I am pinning that path down rather than trusting that hiding the frame leaves the guard in place.

The test copies once_slow.gif as Save.gif and opens the window. It runs kIdShowHideFrame and asserts IsFrameShown() is false. It then steps the clock by a second between presses: the first press takes the photo, the second saves and starts the animation, and the third, while the animation is visible, must leave IsCaptured() false. It waits for the preview to come back, then checks that one more press captures. The slow GIF keeps the animation on screen long enough for the third press to land during it.